Today one client address can take every place the server has. It can open all the connections, create all the sessions, and use up the whole subscription and monitored-item budget, and other clients are then turned away. The server also says nothing about who is connecting, who logged in, or whose login was refused. I want every client address to get its own share of connections, sessions, subscriptions and monitored items inside the server-wide limits. I also want refused logins to slow down further attempts from that address, and each of these events to be logged with the client's address.

At present `admitConnection()` takes no argument. It only compares the connection count with `maxConnections` and, when needed, closes the oldest connection that has no activated session. `admitSession()` works the same way: it drops the oldest session that was never activated. Subscriptions are checked with `subscriptionCount()` against `maxSubscriptions`, and monitored items with `monitoredItemCount()` against `maxMonitoredItems`. Every limit is server-wide or per session, and none of them knows where a client comes from. So a single host can fill all of them, and the header gives the core nowhere to put a log line about a peer.

The fix is to make the address an input everywhere. `admitConnection` takes the `PeerAddress`. When that address is already at its own limit, a newcomer can only push out a connection from the same host, so one client cannot evict another. For sessions, subscriptions and monitored items I want a single routine, not three copies of `admitSession`. `makeRoom(Holding, peer, wanted)` checks the server-wide limit and the per-address limit, and closes sessions oldest first until the request fits. For a new session it first takes sessions that were never activated. For all three kinds it then takes activated sessions whose channel has been gone longer than the resume grace. When the client's own address is at its limit, it picks those sessions from that address. A small table that pairs each `Holding` with its server setting and per-address setting keeps the three cases in step. `held(what, host)` counts what sessions hold, and a null host means the whole server. That count replaces `monitoredItemCount()`. The private `sessionToDrop` chooses the session to close.

Knowing when a channel was lost needs a timestamp. `dropConnection` has to set `channelLostAt` on the activated sessions bound to that connection. Sessions also need to record `peer` when they are created. `hasActivatedSession` becomes public so that other code can tell whether a connection belongs to a known client. Refused activations go to an `AddressGuard` member that is built from the clock and the settings. `logEvent` writes "peer: text" through a new `lcServer` category and runs the text through `printable`, because session names and user names come from the client.

There are edge cases. Monitored-item creation asks for room for the whole batch with `wanted` set to the item count. It still checks each item against the running server and per-address counts, so a batch that only partly fits fails item by item with `BadTooManyMonitoredItems`. `makeRoom` logs when even eviction cannot free space. The subscription path keeps its per-session check ahead of the room check. Callers of the old `admitSession` and of `admitConnection()` with no argument still need to be found and updated.

Tests should pin down several behaviours. A host at its connection limit only displaces its own inactive connections. Sessions are evicted in the stated order. A session whose channel was lost within the grace is never closed to make room. The per-address subscription and monitored-item limits reject the request even when the server-wide totals have space. A refused activation is logged with the peer and the user, and repeated failures close the session.